When saving a transcript fails because the destination cannot take the file, the error only reports a generic failure. It should also say why, for example that a folder on the way to the save location is actually a file, or that the destination is a named pipe. The earlier saved file must stay untouched. Users can then fix the location themselves.

Today `writeTranscriptDocument` throws a `TranscriptDocumentError` with code -4 when the target folder cannot exist because its parent is a file. The test only checks that code. The message probably does not name the real obstacle, so a user sees that saving failed but not what to change. A named pipe as the destination is a second case that should be refused with its own explanation rather than written into, or waited on. I want the description to start with "文字起こしを保存できません: ", then the path, then "（" and a reason. For a non-folder in the path the reason is "保存先の途中にフォルダーではないファイルがあります". For a FIFO it is "名前付きパイプです". Both keep code -4. The writer probably needs to check the destination and its parents before or after the attempt, and I still need to look at how it writes today.

In the test I create a FIFO in the sandbox tmp folder with `mkfifo`, which needs `<sys/stat.h>`. I loop over both places and check the code plus a `starts_with` on the description, so the reason can carry more detail after it. I also check that the existing file reads the same as before afterwards.